The decoding helper only accepts a record's stored value as raw compressed bytes. When the value has been read as text from the column, it arrives base64-encoded and cannot be decoded. The helper should also accept that text form so text-read values decode the same way as raw ones.

Right now the helper reads `request.length` bytes from stdin. If `request.packing` equals `Packing::Stored`, it runs `qUncompress` on them. Otherwise it uses them as they are. Only then does it check for the "fortoolkit " prefix. A stored value that was fetched as column text is the same compressed blob, but base64-encoded, so `qUncompress` on it directly fails. I'm adding a separate packing value, `StoredText`, rather than trying to guess whether the payload is base64. Guessing from content is fragile, and the caller already knows how it fetched the value. For `StoredText` the helper base64-decodes with `QByteArray::fromBase64` and then uncompresses. After that both paths reach the same prefix check.

The `StoredText` enumerator has to be defined wherever `decodingexchange::Packing` is declared. The sending side also needs to set it when it reads column text; that still needs a look. A test should feed the helper a base64-encoded, compressed stored value marked as `StoredText` and confirm it decodes to the same result as the raw `Stored` form. It should also confirm that `Stored` and the other packings behave as before.